The pacing model in the music tests drives the pacing through its own copy of the sound process's wait, request and write loop, while the real sound process runs a second copy. The tests therefore check a loop that may already differ from the one that plays, for example in how fullness is sensed through poll. The model should run the sound process's actual loop against simulated devices. The model should also cover devices whose answers mislead: latency that creeps, answers of zero for a stretch, and answers that track a clock rather than the buffer.

Today model_run copies the sound process's loop. It creates a music_pace, waits by calling music_pace_asks, model_answer_now and music_pace_wait_ns until the sleep comes back as 0, adds model_mix_ns for the demo's tick, and then writes. It passes music_pace_wrote a found_full flag taken from model_full, which checks the model's poll_room before and after the write. The sound process has its own music_pace_wait and music_device_full that do the same work against the real descriptor. The two copies can drift apart, and the model can pass while the real loop misbehaves. I want a single loop that takes the system's calls as callbacks on a context, with the model plugged in behind it. The sound process would supply the real clock, poll and write, so the tests exercise the code that actually plays.

The closures in model_run become a state struct whose members are bring, stopped_by, lead_at and judge_least. Plain functions cast the context back to that struct: a clock, an ask, a gone check, a grant, a sleep-until, a request and a write. The clock applies any program stop that begins by now and brings the device up to date. The ask keeps the eager-ask bookkeeping. steady_ask now lives in the state, so it has to be reset in the request callback where the old per-wait local began again. The gone check runs at every turn of the wait, so that is where judge_least goes.

The shared loop has no idea of the run's length, and that is the awkward part. I use an over flag. sleep_until sets it when the wake time reaches run_ns. The write sets it when the lead passes ten seconds and ran_away is recorded. The gone check returns true once over is set, and the request refuses to mix when the run is over or past run_ns. When the device really is gone, the request records gone_seen_ns at the current time and refuses. A failed model_write returns minus the failure time, which is recorded as positive, and the write callback returns -1. After the loop, judge_least runs once more unless the pacing ran away, as it does now.

The poll-based fullness signal goes away in both places. The loop no longer senses it, so model_full and poll_room go, along with the poll_room settings in the tests' granted and fifo_player helpers. The music_pace_wrote interface and music_pace.h probably change with this, and that still needs a look.

The new kinds of device are there to stress the pacing. A clock answer reports what a clock playing value bytes a second would still hold of everything written since the first byte, with a floor of 0. For that, model_write counts taken bytes and the time of the first write. Zero spans make the fall-through answer 0 inside them. Creep adds creep_per_s bytes a second to the latency, optionally in steps of creep_step_ns and capped by creep_most, and never lets the latency drop below 0. Zero spans and creep only affect the fall-through answer, not the cases that return early.

Tests should pin down two behaviours. First, a card that stands for good still gets a tick about every 0.7 s. Second, when a device answers beyond what the song can follow, the song still advances at least at half the asked rate and the device holds no more than the lead limit, a tick and the row's extra. Its clock should play at most the row's silence, and the song should never get further ahead of real time than the lead limit, a tick and the allowed periods. The existing rows should give the same results through the shared loop.